The openat2-based helper that opens a path beneath a root directory without following links sits inside the search-files code. Other parts of the runtime need the same confined open, so it should live in a shared place. Search behaviour must not change.

Today search_files defines open_beneath itself. It fills an open_how with the caller's flags plus O_CLOEXEC and resolve flags RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, then calls SYS_openat2. If the kernel answers ENOSYS, it falls back to openat with O_NOFOLLOW, so at least the final name is never followed. The declaration is in the search header, which makes any other caller depend on search code for a generic platform primitive. I am moving the function into a platform open_beneath header next to unique_fd. In the search header I replace the declaration with a using-declaration of platform::open_beneath, so existing callers in the runtime namespace compile unchanged. That is lighter than rewriting every call site.

This file then drops the linux/openat2.h and sys/syscall.h includes, since nothing here calls the syscall any more. The remaining helpers, such as open_file and read_search_file, still call open_beneath under the same name. The platform version has to keep exactly the same behaviour: the resolve flags, O_CLOEXEC always added, the ENOSYS fallback, and -1 with errno set on failure. Tests should still cover a symlink below the root being refused, a ".." escape failing, and "." opening the root itself.